Input scripts can only key events to statement counts. Those counts are image steps, not source lines, so a person writing a script cannot tell where an event will land. I want scripts that key events to the program's shown frames, counted by Update. A person can count frames, and the phone test host should be able to read the same scripts.

At present the Emulator holds an optional InputScript. pumpEmulator asks it for the next event by statement count, at most one per pump step. It applies that event through applyInputEvent and handles rotate and toggleTilt itself. updateScreen only calls update and returns its error. Nothing counts Updates, so an event cannot be tied to a frame. I'll add an updates counter to the Emulator. It is incremented after each update call, even when update returns an error. When there is no error and a script exists, I apply every event due at that count. There can be several per frame, unlike the step path.

The event application moves into a shared applyScriptEvent so pump and Update behave the same. A scripted close has to end the run. Update returns an optional RunError, not a WindowAction, so I return ProgramClosed, matching the close box. The parser and InputScript need the @F form, counted from 1. A script must key all its events one way. Tests should pin down @0, mixed forms, frames going backwards, and all events of a frame being handed out together.